Case-insensitive searches for names and function calls always fold text as code page 866, even when the program is built for UTF-8. On such builds, that corrupts or mismatches non-Latin text. The search fold should follow the build's native text encoding, and the header should say so and point to where cutting rules now live.

Right now FoldForSearch just calls UpperBuffer866. That upper-cases Latin a-z and the 866 Cyrillic lower-case bytes. On a UTF-8 build, those same bytes are parts of multi-byte characters, so folding them can rewrite continuation or lead bytes and break both matching and the text itself. WholeCharPrefix is declared in this header, but it is only std::min. It knows nothing about characters, and the short strings need it too. So I move it into text/text_rules.h, which the short strings include, and leave a pointer comment here.

For FoldForSearch I branch at compile time on kNativeText.encoding. It calls Utf8FoldForSearch for UTF-8 and keeps UpperBuffer866 otherwise. I don't want a runtime check, because the encoding is fixed per build. The contract stays the same: fold in place, keep the length, and leave each byte at the position of the byte it folds, so folded copies compare position for position. The header comments should document both branches. Tests should show that UTF-8 multi-byte sequences pass through the search fold without being broken, and that the 866 fold still upper-cases Cyrillic.